The Game class carries private member functions that only one source file ever calls, such as the turn-queue insertion used while resolving the opening throw. This widens the class interface for no reason. These file-only helpers should become internal to their files and leave the Game API.

Right now insertIntoTurnQueue is a Game member. It reads and rewrites state.TurnQueue, keeping it in descending order of the ranking totals, and its only caller is ResolveThrow in this file. The anonymous namespace already holds totalOf, but it closes just before insertIntoTurnQueue. I'll move the closing brace down past insertIntoTurnQueue so the function becomes file-local. It then takes the GameState by reference instead of reaching the member, and the one call passes state in. I won't make it a static member, because that would still sit in the header. This matches what I'm doing with payToBank, toolbarCommand and musicChosen elsewhere, so the declaration has to come out of the Game header as well.

The behaviour must not change. The trimmed queue handling and the insertion after the first character stay exactly as they are. The code assumes the totals are never equal, and I leave that assumption alone. No new test is needed for a pure refactor. The existing coverage of turn-order setup should still pass: given several throws, the queue string should come out in the same descending order as before.